Several source files have drifted from the project's formatting conventions. There are over-long lines, misaligned trailing comments, and single-line case/return pairs. The code should be brought back into consistent formatting with no behaviour change, so that later diffs stay readable and a formatter check passes cleanly.

In the FormatQt test BothFontCachesGiveTheSameLayout, the loop that captures each display item's Left, Top, Width and Height into the fast vector sits on one line together with its body. That line runs past the column limit the rest of the code now follows. The same pattern shows up in the FormatLines tests and in long std::function aliases and switch statements elsewhere. The cause is simply formatting drift, not logic.

I'll break the for statement so that its emplace_back body goes on its own indented line, as the formatter would do. I won't add braces or restructure the loop, so the collected tuples, their order and the later comparison after LowResourceFontCache is set stay exactly as they are. Nothing needs a new test. The existing assertion comparing the two layouts already pins the behaviour, and it should pass unchanged.